The text panels all draw with one process-wide static font, and the generator behind identifiers and decoration is created in a separate place. That makes it hard to honour the font stored in a profile from startup and hard to give tests their own font. The main window should own the panels' font, start it from the stored profile font, and own one start-time-seeded random source. Panels should receive these from it.

Right now shared_text_font() returns a function-local static, and the main window, status area and map all reach for it. A user's stored font only lands on that singleton later, if at all, and a test host implementing input_host cannot supply its own. The random source is also not owned by the frame. It has to be passed into session_area and status_area (the status bar takes it), but the frame has nothing to hand them. So the frame header gets a random_generator member, a wxFont member initialised from default_text_font(), and a tick_list for panel animations. kest_mw also becomes a tick_host, with overrides returning the font and the tick list. The constructor mixes std::time into the generator and adopts the profile's font before any panel is built.

Member order matters here. random_ and text_font_ are declared before the window pointers, and the areas keep references to them, so they have to outlive those areas. The same lifetime concern applies to ticks_ and whatever registers with it. I still need to check where the timer drains ticks_. A test should cover two things: the profile font description and size get applied, and an empty description keeps the default family while still setting the size.